The standard Qt buttons and dialogs the app shows, such as OK/Cancel in message boxes and the file, colour and input dialogs, are always in English, even on a desktop set to another language. They should follow the system locale wherever Qt ships a translation.

Today QtServices has no constructor or destructor of its own. Nothing loads Qt's own translations, so QMessageBox, QFileDialog, QColorDialog and QInputDialog fall back to their built-in English strings. Qt's stock widget strings live in the qtbase catalogues under the library's translations path. Loading the one for QLocale::system() and installing it on QCoreApplication should be enough. I am putting this in QtServices because that class already owns every box and dialog. Each translator is then owned by the object that needs it, not by global startup code.

The translator must outlive its installation, so I hold it in a unique_ptr member. That means declaring the constructor and destructor out of line, forward-declaring QTranslator, and deleting copy, since a copy would double-remove the translator. If the locale has no catalogue, or installation fails, I keep nothing and English stays. The destructor removes only a translator that was installed. One assumption: a QCoreApplication must already exist when QtServices is constructed. Creation order probably needs a check.

A test should pin down that construction and destruction work without a catalogue, and that a standard button's text changes under a translated locale.